Formatting cells is slower than it should be on machines whose default locale is C/POSIX. For every cell, the display-locale cache builds the locale that replaces C (Chinese, China) just to check whether anything changed, and that costs a search of Qt's locale tables each time. The cached decimal point, date texts and C-to-Chinese fallback should behave exactly as now, with that per-cell cost gone.

Right now `displayLocale()` calls `textLocale()` on every call. That function reads the default `QLocale` and, when its language is C, builds `QLocale(QLocale::Chinese, QLocale::China)`. The result is then compared with `cached.locale`. On a C/POSIX system, then, every cell pays for constructing a named locale, which means a lookup in Qt's tables, only to find that nothing has changed. Copying the default `QLocale` is cheap by contrast. So the comparison should be against the default locale as it is, and the substitution should happen only when that default actually changes.

I'll store the raw default in a new `source` member of `DisplayLocale` and make `textLocale` take the current locale as a parameter. The member initializers then derive `locale` from `source`; declaration order keeps `source` first, which matters for that. On a mismatch, I set `source`, recompute `locale` through `textLocale(current)`, take the decimal point from the substituted locale, not the raw one, and clear `shortDates` as before. Keying the cache on the substituted locale would drag the expensive construction back into the check, so I avoid that.

A test should switch the default locale between C, a comma-decimal locale, and back. It should confirm that the decimal point and date texts follow each switch, and that C still yields Chinese formatting.